When a test saves a PNG frame, the save fails if the frames folder is missing. This happens when the tree is cleaned after the build made the folder. Then save_png returns an error and no image is written. Saving a frame should work whether or not the folder still exists. That way, render tests and people looking at the frames are not tripped up by a cleaned tree.

Today frames_path takes the ORVEL_FRAMES_DIR host path, appends "/<name>.png", and prefixes "Z:" when the path starts with '/', because Wine shows the host root as Z:. save_png passes that path straight to InitializeFromFilename. The code assumes the build made the folder, and the header comment says so. If the folder has been removed since, opening the stream fails and the HRESULT goes back to the caller. I want save_png to create the folder itself rather than rely on the build. So I will split the helper into frames_folder, which returns only the converted folder path. save_png then calls CreateDirectoryW on it, treats ERROR_ALREADY_EXISTS as fine, and returns HRESULT_FROM_WIN32(GetLastError()) for any other failure. After that it builds the file path from the folder and the name.

CreateDirectoryW makes only the last component. That covers a removed frames folder, but probably not a missing parent, which I accept. The header comment has to change to "made when missing". The copy helper that puts files beside the render frames also needs to create the folder before CopyFileW. A test should delete the frames folder, call save_png, and check that it succeeds and the PNG appears.